The feed CPU benchmark still drives the board's thread with a 40 ms tick that mostly does nothing. Its cadence should match a board that refreshes only when a shown value changes, once every tenth below a minute. Then the measured share of a core reflects real work and not idle wakeups.

Right now Run starts a 40 ms PreciseTimer. On each timeout it works out the current tenth from clock.elapsed() / 100, compares it with lastTenth, and returns early when they match. So only about one wakeup in two or three actually publishes a Tenth. The rest are empty timer fires, and they inflate the CPU share the benchmark reports for the board's thread. The neighbouring floor benchmark and the tick-interval report are moving to a refresh due every 100 ms below a minute. This benchmark should model the same cadence, or its figures stop being comparable with them.

The simplest fix is to set the interval to 100 ms and drop lastTenth and the elapsed-time check. Each timeout then increments tenths and publishes when feed is set. Any timer drift now shows up as a slightly lower publish count rather than skipped tenths, which is acceptable here. The header comment has to describe one refresh and one state change per tenth. The tenths counter should stay about ten times the run length in seconds.